The converter names (CP932 for Shift_JIS, EUC-JP-MS for EUC-JP), the rule for how far one invalid sequence spans before it becomes a single U+FFFD, the iconv handle wrapper and the whole-text conversion helpers are all private to the extraction module's conversion code. Other parts of the program that read or write Japanese text cannot reuse them and would end up keeping their own copies, which could drift apart. These should live in one shared place so every reader and writer follows the same rules. The extraction module's behaviour must not change.

Right now the detail header of the conversion module holds more than the module needs to keep to itself. Besides the ISO-2022-JP names and the decode tables, it declares kCp932 and kEucJp with the long comment about why Shift_JIS is read as CP932 and EUC-JP as EUC-JP-MS. It also declares kReplacement, the SkipRule enum (OneByte, Cp932, EucJp), the RAII Iconv class around iconv_open/iconv_close, and convertAll and convertWith. These are general text-codec facts, not extraction facts. The app side already has its own SjisResult next to convToSJIS, and it needs the same CP932 choice. That duplication is what I want to end.

I plan to move the general pieces into an app-level header, app/textCodec.h, under a textCodec namespace. The detail header keeps only what belongs to escape-sequence reading and table decoding: kIso2022Jp3 and kIso2022Jp2, DecodeTable, putEntry, cp932Table and eucJpTable, and decodeWithTable. The CP932/EUC-JP-MS rationale comment goes with the names to their new home. The comment here then only has to say that the ISO-2022-JP reader hands each designated set to a converter of textCodec. I also want to reword the header's opening comment so it no longer claims to hold the converter names, the invalid-sequence rule or the glibc runs.

I could qualify every use in convModule.cpp and iso2022Reader.cpp as textCodec::kCp932, textCodec::SkipRule and so on. Instead I'll put a using-directive for textCodec inside quillon::convModule::detail. The header says it is for those two files only, so the directive stays contained. It also lets their call sites compile unchanged, and that keeps this a move rather than a rewrite that could slip in a behaviour change. decodeWithTable still takes an iconv_t and a SkipRule, so its declaration keeps working once the new header is included. I need to make sure <iconv.h> still reaches this header, either directly or through textCodec.h.

On the app side, SjisResult becomes an alias of textCodec::SjisResult, so convToSJIS and its callers keep the same name and fields. The app header includes textCodec.h for that. The UTF-8 check moves the same way from extract to app, and its includers (encodingVerdict and the pipeline code) need their include paths updated. I should grep for any other file that includes the old utf8Check path or names convModule::detail::Iconv or convertAll explicitly. Those would also need fixing.

The edge cases are ones of meaning rather than new logic. One U+FFFD per invalid sequence must still hold. So must the rule that an ASCII byte is never swallowed as the second byte of a bad pair, since addresses are ASCII and have to survive a broken character in front of them. convertWith must still give one U+FFFD when glibc lacks a converter. Because the code moves whole, these should carry over. Still, a test should pin them: a bad CP932 lead byte followed by an ASCII address, and the same for EUC-JP, each giving exactly one replacement and the intact address.

I also want the search-run test that splits text into tiny pieces to keep passing for all four encodings. For ISO-2022-JP it should use a foreign run that glibc actually reads, the GB 2312 set of ISO-2022-JP-2, with tabs, newlines and spaces inside it to cut at. Inserting it for every ISO-2022-JP round, not only one round in three, exercises the hand-off to glibc across piece boundaries more often. Whole-text and piecewise results must match there, as they must elsewhere.